The serial port is opened at 4800 baud, 8N1 with no flow control, but every other DCB field is left however the driver or an earlier program set it. That lets stale NUL stripping, abort-on-error or DTR/RTS handshaking break replies. It also leaves write timeouts unapplied. The port should get a fully known line state.

Today PortDriver::Start reads the DCB with GetCommState and overrides only the baud rate, byte size, parity, stop bits and the CTS/DSR/XON handshake flags, then calls SetCommState. Everything else is inherited. If fNull is set, the NUL bytes that fill every reply are stripped. If fAbortOnError is set, one line error fails every later call. If fDtrControl or fRtsControl is left in handshake or toggle mode, EscapeCommFunction cannot switch RTS for direction or pulse DTR. PortTimeouts is declared in the header but Start never applies it.

I'll put every field the line depends on into one declared helper. It sets DCBlength, fBinary, parity off, DTR and RTS enabled, and fNull, fErrorChar and fAbortOnError cleared. Start calls it with 4800 and then applies SetCommTimeouts alongside SetCommState, so either failure takes the existing refusal path. A test should start from a DCB with every flag set and check that each field comes out as intended.